Dialogs in the Qt port behave badly. When the app opens a modal dialog over its main window, the dialog does not take keystrokes, so the user cannot type into it. An editable combo box in a dialog shows its text unmarked, although the dialog asks for the text to be marked so that typing replaces it. Combo boxes also show up far too tall, because they are laid out at the full height the app gives them, which counts the drop-down list. Dialogs should accept typing, stay above their owner, and show combo fields at a normal single-line height.

In createFrame, a window with an owner gets its frame reparented onto the owner's widget with Qt::Dialog, and that keeps it on top. A modal dialog disables its owner, and Qt passes the disabled state down to child windows, so the dialog is disabled too and receives no keys. I will stop making the frame a Qt child of its owner. I will set Qt::Dialog on the frame whenever the window is a dialog or has an owner, force native handles on the frame and the owner with winId(), and make the owner's QWindow the transient parent of the frame's window. A transient window still stays over its owner, but it keeps its own enabled state. Reparenting with a different flag would not avoid the problem, because enabled state follows the widget parent chain. I will add a comment explaining this so that nobody later puts back setParent.

FillCombo sets the edit text, but the selection the model keeps in ListState's editSelStart and editSelEnd never reaches the QLineEdit. After setEditText I will apply it with setSelection. The two values may come in either order, so I will take the min and max, and I will skip an empty range so that a collapsed selection leaves the caret alone.

In syncGeometry, the model's rect height for a combo includes its drop-down list. For Peer::Kind::Combo I will limit the height to outer's sizeHint height and leave the width as it is.

The other file now maps punctuation keys to virtual keys and limits the caret blink repaint to the caret's rect. Those changes can stand on their own. Tests should check three things: a modal dialog over a disabled owner still gets key input, a reversed selection range marks the same text as the forward range, and a combo's widget height equals its sizeHint height, not the model rect's height.